Two canvas tests, the one checking that shortcuts give the same pixels as doing every operation in full and the one checking that scenes which change a little match drawing them in full, each end every scene with the same long block of checks. The block confirms the pixels stay at the same address, that memory matches the model, and that a screen repainting only the reported changes also matches. The copies have already drifted: only one keeps the explanatory comment. I want one shared check both tests use, with a failure message that still says which run, scene and pixel went wrong.

Right now, after each scene, both tests run the same block. They assert that canvas.Bits() still equals the memory pointer the window holds. They loop over model.pixels and compare Letter(ToColor(memory[i])) with Letter(model.pixels[i]). Then they call screen.Repaint(canvas) and loop again, comparing Letter(ToColor(screen.pixels[i])) with the model. The second test has lost the comment explaining why the memory address matters, and only one of its two loops still has its comment.

I'll move the block into a helper in the anonymous namespace, next to Screen, so both tests call the same code. A plain void function with ASSERT_* inside won't work well, because a fatal assertion in a helper only returns from the helper, and the test would carry on. I could wrap each call in ASSERT_NO_FATAL_FAILURE or SCOPED_TRACE, but returning ::testing::AssertionResult is tidier. The caller writes ASSERT_TRUE(ShowsTheModel(canvas, memory, screen, model)) and streams "run …, after scene …" onto it, and the test stops at the first bad scene just as it does now. The helper takes the canvas, the memory pointer, the Screen by reference (Repaint changes it) and the model by const reference.

One behaviour changes slightly. Today the memory loop finishes over every pixel before the screen is repainted. In the helper I repaint first, after the pointer check, and then walk the pixels once, checking memory and screen together. The first failing pixel is still reported, and the message names the wanted letter and both the letter in memory and the letter on the screen, which tells more than the two separate messages did. A failure in memory at a higher index than a screen failure now reports the lower index instead, which is fine. Repainting also happens before the memory check, but Repaint should only read the canvas, so the memory contents it sees are the same. The pointer check stays first and returns early with "the pixels moved in memory", so nothing is read through a stale view.

The loop bound stays model.pixels.size(), as it is today. This assumes memory and screen.pixels are at least that long, which holds already because the existing code indexes them the same way. The old comments move into one comment above the helper, so the why is written once.

Nothing outside this file calls these tests, so nothing else changes. To confirm the helper itself works, I'd break a pixel in a scratch run and check that the test fails with the run, scene and pixel in the message. Then I'd undo it and check that both tests pass as before.